Each platform backend carries its own copy of the name-to-key lookup (find the name, else return SDLK_UNKNOWN), built on top of its private name table. That logic should live in one shared place, so backends only supply the table and lookups behave identically everywhere.

Right now this backend keeps a file-static keysByName table, built once from namedKeys plus the printable characters from '!' to '~'. It exposes platformKeyNamed, which searches that table and returns SDLK_UNKNOWN when the name is missing. The SDL 1.2 backend repeats the same lookup word for word over its own table, and sdlKeyNamed just forwards to platformKeyNamed. The only thing that really differs between platforms is how the table gets built. The "not found" rule is shared policy, yet each backend carries its own copy of it.

So I'll expose the table itself as platformKeysByName, declared in platform.h. That header now needs <map>. I'll drop platformKeyNamed and do the lookup once, inside sdlKeyNamed. platformKeyName stays in each backend and iterates the renamed table. It still lowercases 'A' to 'Z' first. I'm not exposing a generic lookup helper with a sentinel parameter, because sdlKeyNamed already is that single caller. Any other callers of platformKeyNamed probably need a look. A test should check that an unknown name gives SDLK_UNKNOWN, that a printable like "x" resolves, and that names and symbols round-trip.